The ZQ-50 environmental sensor has an entry in the model table, but no calibration page is offered for it. Other models, such as the Modbus ones, can already be calibrated from the application. Technicians need to calibrate ZQ-50 units from the same place instead of falling back to manual procedures. Selecting the ZQ-50 should open a calibration page suited to that device.

The model table maps each model to its ID, family ("ZQ"), name, a few protocol parameters, the init string ("ATCD\r\n" for the ZQ-50) and, in the last column, an optional page factory. For model 50 that factory is nullptr, so the application probably offers no calibration page for it. The includes already pull in Modbus calibrators, the CS and TS ones, and some rows presumably wire those up through the makePage template. The gap is only that nothing exists for the ZQ-50, which speaks an AT-style command protocol rather than Modbus.

I'm adding a Zq50Calibrator class under calibrators/env, kept apart from the modbus folder because its protocol is different. In the ZQ-50 row I only replace the trailing nullptr with makePage<Zq50Calibrator>. I leave every other column alone, and I leave the other ZQ models (20, 30, 40, 51, 52, 53) with nullptr, because I don't know yet whether their command sets match. The new class must fit whatever constructor signature makePage expects; that still needs a look. The build also needs the new source file registered. A test should check that model 50 yields a non-null page factory and that the neighbouring rows still have none.